Opening another course, or closing the course page, freezes the window while the previous course's search texts are still being built in the background. Switching or closing should never wait for a job that belongs to a page that has already been replaced.

Today `Course` stores `std::async(std::launch::async, ...)` in `pending`. A future from `std::async` blocks in its destructor until the job ends. So when the next `Course` assigns a new future to `pending`, or the page is deleted, the UI thread waits for the old `ContentIndex` to finish. On a large course that is a visible stall. The index for the replaced page is useless, so nothing should wait for it.

I will make the future from a `std::promise` instead. The thread holds the promise and a copy of the document and is detached. A promise-backed future never blocks when it is dropped, so the job simply ends on its own. The lambda copies the document and the maker by value, so nothing of the page is touched after it is deleted.

For testing I add a replaceable `makeIndex` member. The in-place fallback, used when no thread is available (`std::system_error`), uses it too. If thread creation throws, the moved promise is destroyed, but `pending` is reset anyway.

The test holds the first job on a semaphore with a 20000 ms timeout. It asserts that showing a second course, and deleting the page, both return before that timeout. It also checks that the new course's search still works.